The NSLog test relies on the capture helper's timed wait and substring-count calls. Those checks only restate what the exact comparison of the captured lines already proves, and the timed wait can slow or flake the suite. The test should keep its coverage without them.

Right now the NSLog test logs two messages and compares capture.lines() exactly against the two expected strings. It then calls capture.waitFor("second", 1s) and checks capture.count("ZRL") equals 1. Both of those calls add nothing new. The exact vector comparison already shows that "second 2" arrived and that only one line has "ZRL". The waitFor call is the only thing in the test that needs the 1s literal, and that is the only reason for using namespace std::chrono_literals. I am dropping these two assertions and the using-directive, not keeping them as a second check. That leaves the file with no timed waits in this test. The capture helper's waitFor and count members may go away or change along with this. I still need to check that no other test in this file uses them or a chrono literal before the directive goes.

What the test should still pin down is the exact pair of formatted lines. That covers the %@ with std::string, %s and %d. It should also still regex-match NSLogPrefix() against the timestamp, +0000, process name and [pid:tid] prefix. Both of those assertions stay unchanged.